Reading a large drawing file line by line currently holds the whole file in memory, decodes every line to UTF-16 even when it is plain ASCII, and scans the entire file once just to estimate the number of lines. The reader should instead read the file in blocks with bounded memory. It should let the parser see lines in their own bytes where the encoding allows that, and report how far it has got after each block. A read that fails midway should fail the whole read. All of this must give exactly the same lines as loading the text whole.

ReadTextLines currently reads the file the way LoadTextFile does, which means all of its bytes are in memory. It then cuts them into blocks by BlockEnd: 64 KiB on, extended to just past the next line feed, with a UTF-16 variant. DecodeLinesInBlocks decodes each block into one reused u16string and splits it with ForEachLine. If a block fails to decode, it falls back to DecodeAnsi of the rest. Before any line, the optional lineEstimate callback gets CountLineFeeds over the whole buffer, so the caller can reserve its tables. Memory therefore still grows with the file, every line is decoded even though drawing lines are almost all ASCII, and the estimate costs a full extra pass.

I want the file read through one reused buffer, block by block, from an open handle. For byte encodings that can be split before decoding, the lines should go to the caller undecoded, together with a decoder it can apply to just the pieces that need it. That covers UTF-8 and ANSI code pages like 932, 65001 and 1252. An encoding qualifies if bytes below 0x80 that begin a character are ASCII and no blank, tab, quote, "=", CR, LF or NUL is ever part of a longer character. UTF-16, and code pages such as 54936 with four-byte characters, keep the old behaviour of decoding whole and handing over text lines. One std::function no longer fits, because there are two kinds of line plus progress. So the caller gets a sink with a byte-line method, a text-line method and a progress method. The up-front line estimate goes away, and CountLineFeeds and its test go with it. Progress reports the bytes consumed by finished lines, out of the size the file had when it was opened. The reader can probably size its arrays from the first block's share of the file, which is what it will now do after the first block.

The block boundary is where the care goes. A line may straddle blocks, and so may a CR LF pair or the byte-order mark, which is at most three bytes. The unfinished tail of a block has to carry over without being reported as progress. A NUL ends the text as ForEachLine ends it. The last block gets no progress report. A missing file answers nothing. A read error after some lines have already been handed over still answers no encoding, since a half-read drawing must not pass as complete. The sink simply has to live with the lines it already received.

To test block boundaries on small files I need a seam that sets the block size, where 0 means the default. I also need a seam that makes reads fail after a given point. Both belong on the platform side.

The existing load cases should run with blocks of 1, 2, 3, 5 and 8 bytes as well as the default, so that a block end falls at every position, and each run should match LinesOfTheWholeText. The test sink decodes byte lines with the given decoder so that this comparison still holds. A second test pins which encodings hand over bytes: the UTF-8 mark under 932, plain 932, 65001 and 1252 give one byte line each, while 54936 and both UTF-16 marks give none.

A failure test writes three CR LF lines, uses 6-byte blocks and fails reads partway in. It expects no encoding and only "lg1" delivered, then checks that a normal read succeeds again. A progress test uses the 17-byte marked file with 8-byte blocks and expects exactly two reports. The first is 9 bytes after one line, covering the mark, "hk 0" and CR LF. The second is 13 bytes after three lines. Both report a total of 17. The large randomized test stays, now reading through the new sink.